The monitor check-ins run curl with no time limit. That covers the Healthchecks start and end pings and the push monitor's up/down call. If the monitor host hangs, curl can hold up the whole backup run, and the run never reaches the rest of its work or its notice.

Every check-in should run under the same command time limit the run already applies to its other commands, taken from the settings file. A call that runs out of time should be logged as not sent, just as a failed call is. A slow monitor must never be able to stall a nightly backup.

Right now `call` writes the curl config into a private file and the optional body into another file, then runs `ping_command_line` through `sys.shell.run` with a `CommandOptions` named `quiet`. The only thing it sets on `quiet` is `output_file`, so `limit_seconds` stays at its default. I expect that means curl may run as long as it likes. `ping` receives only the address string, so neither it nor `call` has any view of the run's configured command time.

The fix is to give curl a limit and derive it from `ini.command_seconds` through `platform::command_time_limit_seconds`. I still need to check how that function treats a zero or unset setting, and whether it falls back to some default. The existing check in `call` already treats `result.timed_out` as not sent. So once the limit is in place, a hung monitor ends up as a "NOT sent" note rather than a stalled run, and the log wording needs no change.

`call` already takes a name, a config and a body, and adding a bare int beside them invites mixing up arguments at the call sites. I'll bundle them into a small `Call` struct with named fields, the same way the notice side is moving to a `Mailing` with its own `limit_seconds`. For `ping`, I'll pass the whole `SettingsFile` instead of an address plus a limit. Both values come from the settings file, and `check_in_start` and `check_in_end` already hold `ini`. I considered reusing the size-based `command_limit_for`, but a check-in has no byte count to size by. The plain settings value is the honest input here.

The push branch of `check_in_end` also goes through `call`, so it needs the same limit; otherwise the fix only covers Healthchecks. An empty `ini.ping` must still return before any files are written. The body stays optional, and the body file is written only when a body is given. Any other callers of `ping` that pass an address string will need updating to the new signature, and the header comment should say curl runs under the run's command time limit.

A test with a fake shell should record the `CommandOptions` it receives. It should assert that `limit_seconds` equals `command_time_limit_seconds(ini.command_seconds)` for the start ping, for the end ping with a body, and for both the up and down push calls. It should also cover the outcomes. A shell result with `timed_out` set must log "check-in WHAT NOT sent" and never ": sent". An empty ping address must run nothing at all.